Learning the shared offset and scale for int8 and int4 codes takes two separate paths today. One needs every row as a single contiguous block. The other has callers tracking per-dimension minimum and maximum by hand, as CodedRows does while it stores each row. I want one way to learn scales from rows fed in one at a time, so each caller stops duplicating the range bookkeeping.

Right now the codes header offers two entry points. learn_code_scale is a template over float and double that scans a row-major block and fills low/high per dimension. It writes zeros when count is 0. code_scale_from_ranges takes prebuilt low/high arrays. CodedRows cannot hand over a block, because each row first passes through VectorRows (unit normalisation, learned order). So it keeps its own infinity-initialised vectors, runs min/max per element, and guards the count != 0 case itself. The behaviour is the same in each place, but the logic is written twice.

I'll replace both with a small accumulator, CodeRange. It is built with dim, and widen(row) is templated on the element type. learn(code, offset, scale) zero-fills code_dims() values and returns early if no row was ever seen. That keeps the empty case at all zeros, matching the old count == 0 behaviour. A seen_ flag is needed rather than checking for infinities, because a real row could hold an infinite value. The header now needs algorithm, limits and vector.

The explicit instantiations of learn_code_scale go away. The speed test and the Encoded test fixture must switch to widen-then-learn. Tests should pin down that the learned offset and scale equal the old results, that zero rows give zeros, and that padding dimensions stay zero.